When two copies of the program are connected to the same data folder and both ask for exclusive access to the database at the same moment, I want a guarantee that neither one ever gets it while the other is still connected. I also want a refused request to leave a copy exactly as connected as before, so that a third copy still sees the database as in use. Nothing checks this across real processes today. Because a wrong grant could let a restore or repair run under a live user, it needs a test that runs two real copies.

The two-process tests already start child copies of the test binary. Each child runs the DbChildProcess Worker test, which reads KES_DB_DIR and KES_DB_MODE from the environment. It connects, opens the Counter table, and then either increments or starts a transaction and gets killed, depending on the mode. The TwoProcesses fixture can start a child in a given mode and read the counter. No mode exercises db::ExclusiveAccess, and ExclusiveAccess is the path where two copies compete directly. A race there is easy to miss: both copies could give up their shared hold while trying to upgrade, and one could then win. Single-process tests cannot show that.

I am adding an "exclusive" mode to the worker. A single attempt per child proves little, because the two have to overlap in time. So each child makes many attempts, kExclusiveRequests (300), and they must start together. Each child prints "ready" and then waits for a "go" file to appear in the data folder. Then it loops: it constructs an ExclusiveAccess, counts it if it succeeds, and checks that any refusal is an err::EngineError with code db::InUse. It prints "granted N" and stays connected until a "stop" file appears. Marker files in the shared folder fit better than writing to the child's stdin, because KES_DB_DIR is the one thing both sides already share. The child polls with a short usleep, which is fine for a test.

The parent first disconnects its own connection, so that only the two children hold the database. It starts both children and waits for each "ready" line, using a small awaitLine helper. The helper scans complete lines and returns an empty string if waitForReadyRead gives up after 60000 ms, so a child that hangs turns into a failed expectation rather than a stuck test. After it creates "go", both children must report exactly "granted 0".

The second half of the test matters as much as the first. While both children are still connected after all those refusals, the parent reconnects and tries ExclusiveAccess itself, and that must throw err::EngineError. This is what shows that a refused request did not quietly drop a child's shared lock. The parent then disconnects, creates "stop", and waits for both children to exit with code 0, printing their output if they do not. Finally it reconnects, and this time ExclusiveAccess must succeed, which shows the earlier refusals came from the children and not from a lock that never goes away.

There are some edge cases. The ASSERT_EQ on the error code sits inside a void helper, so a wrong code only returns from that helper. The child then never prints "granted" and never waits for "stop". The parent notices through the empty awaitLine result and the non-zero exit code, which is acceptable. The "go" and "stop" files are left in the folder, so the fixture's folder must be fresh for each test, and that probably still needs a look.

If the test exposes a real grant under contention, ExclusiveAccess itself will need fixing to keep the shared hold until the exclusive one is certain. The test is written to pin down that outcome whatever the implementation turns out to be.